The single-instance check relies on a shared-memory segment, which can be left behind by a killed instance. It also races when two copies start at the same moment. Either case can wrongly report a running instance or let two primaries start. It also makes a failed check quit the app. Detection should depend only on whether a live instance exists, and it should stay reachable only by the same user.

Right now the constructor attaches to a QSharedMemory keyed by m_key, detaches and reattaches to spot a stale segment, then creates one and treats AlreadyExists as "another instance runs". Any other create failure calls QCoreApplication::exit(1). That logic guesses from a marker that can outlive its owner. The window between look and create is papered over rather than closed. I'd rather use a file lock from korvane::InstanceLock in the same private runtime folder as the channel socket. The kernel drops the lock when the holder dies, so "held elsewhere" is the whole answer.

The header swaps the QSharedMemory pointer for an InstanceLock member and adds lockPath beside channelPath. A shared runtimePath helper appends ".lock" or ".channel". When tryAcquire fails, the app warns and runs alone without opening a channel, so it can't steal a live instance's socket. start() should also refuse unless it holds the lock. Tests should pin: the second instance sees it is running, and the lock frees after the first is killed.